When the wire log cannot be written (disk full, bad path after opening, I/O error), the terminal silently drops lines and still exits 0. The user should be told once on stderr that lines are being lost, and the run should end with a failing status.

Today Host writes each wire line with fwrite and calls fflush after a request, after an injected reply, and when a reply stream ends. None of those return values is checked, so a log that stops accepting writes goes unnoticed. The run's exit status only reflects server failures. The file is also only fclose'd at the end, unchecked. I want one place that flushes and checks both fflush and ferror. On failure it captures errno, prints a single message, and latches a flag. Once the flag is set, WriteWire stops calling fwrite, because every later line would be lost anyway and repeated warnings would only add noise. The in-memory m_wire is still kept.

The flag goes in the header with an accessor, so that RunTerminal can do a final flush at the end of the run and turn a failed log into status 1. Ownership of the file moves to a FilePtr handed in through get(), so the explicit fclose goes away. A test should fill the log target, for example /dev/full, and check three things: one stderr line, the exit status 1, and that normal replies still arrive.